The GIF decoder allocates a full zero-filled canvas for the declared logical screen before reading any frame. A file can declare a large screen while holding no image frames and still force that allocation. Canvas memory should only be spent once a frame is actually decoded.

The decode setup computes `target_` with `FitByLargerRatio` and then immediately calls `canvas_.assign(CanvasBytes(), 0)` before the frame loop starts. So the memory cost is paid from the header alone. A GIF whose screen descriptor is large but which ends with no image descriptor still triggers the allocation, even though nothing is ever composited into it. I want the allocation to happen lazily, when the first frame arrives. The frame-handling path is a good place for it, because it already checks `kMaxPictureFrames` and `IsAcceptedPictureSize` against the next frame count before doing anything.

I'll allocate inside that path, right after those guards pass, and only if `canvas_.empty()`. Checking emptiness keeps later frames compositing onto the same canvas instead of resetting it. I should also check that nothing before the first frame reads `canvas_`, such as the `Finished()` loop or the end-of-decode code that builds `out_`. A test should decode a header-only file with a large screen and confirm it returns without frames and with no canvas allocated. Multi-frame disposal behaviour should stay unchanged.